The test fixture gives the app an empty hand-written Backup.xml containing only an empty config element, while it copies the real Trace.xml from the source tree. So the tests never exercise the shipped backup configuration. The fixture should use the real Backup.xml so tests reflect actual deployments.

Today the fixture's setup copies the real Config/Trace.xml from VANTREO_SOURCE_DIR into app_, but writes Config/Backup/Backup.xml by hand as an XML header and an empty config element. Any code under test that reads backup settings therefore sees no entries at all. That can hide problems in parsing or applying the real defaults. It also means the test can drift from what is actually deployed.

The fix is to treat Backup.xml the same way as Trace.xml and copy it with testsupport::CopyFileForTest from data/Config/Backup/Backup.xml. I prefer copying over pasting the content into a string literal, so the test follows future edits to the shipped file. I still need to check three things. The source file must exist at that path. CopyFileForTest must create the Config/Backup directory, or something else must create it first, since WriteFileForTest probably did that before. Tests that relied on the empty config may now see real entries and need adjusting. A test should confirm that the real backup settings load without error.